The NorFlash test that checks the default image describes word 0 as documented in the README. That documentation now lives, or belongs, in docs/simulated-handset.md. The comment should point readers to the file that actually documents the image layout, so they don't search the README for it.

The test DefaultImageIsTheSameOnEveryRunAndNoBlockRepeats checks several offsets against sim::DefaultImageByte. It then pins word 0 of the image: Mix32(0) must be 0, and bytes 4 and 7 must be the low and high bytes of Mix32(1). The comment above those checks says this layout is documented in the README. The description of the simulated handset's default image is probably moving to docs/simulated-handset.md, or has already moved there. That would make the reference stale. It is a comment-only fix, so no assertion or behaviour changes.

I'll reword the comment to name docs/simulated-handset.md rather than the README. I'll keep the path relative to the repository so it doesn't turn into a link. I still need to check that the document really contains the word-0 description and that it matches what these expectations assert: Mix32(0) equals 0, and word 1's bytes come from Mix32(1). Otherwise the new pointer would be as misleading as the old one. I should also search for other README references to the image layout elsewhere in the tests.